A segment reader maps the whole segment file into memory at once. Large segments then take a lot of address space, and a full pass can leave many pages resident. Readers need to work through a bounded window of the file instead of a whole-file mapping.

Right now `MappedFile::map` takes only a length. It always calls mmap with offset 0, so every mapping starts at byte zero of the file. Because of that, `SegmentReader::open` maps the file's entire size and `read` indexes `map_` directly. To let the reader map only a window near the record it is reading, `map` needs a file offset. I'll add an offset parameter and pass it through to mmap as an `off_t`. mmap demands a page-aligned offset, so the header comment will say that callers must supply a multiple of the page size. I won't round inside `map`, because that would silently hand back a different start and callers would have to adjust their pointer arithmetic.

The existing checks stay as they are. The fault-injection hook still comes first, a zero length still returns an empty mapping, and a length above SIZE_MAX still fails with ENOMEM. Every existing caller has to be updated. Whole-file callers probably just pass 0. Tests should check that a mapping at a nonzero page-aligned offset exposes the right bytes, and that fault injection still counts it as one read.